The benchmark helper that times a run five times and returns the median CPU milliseconds accepts only a callable known at compile time. Benchmarks that keep their runs as stored `void()` callables should be able to pass them directly, and the median should still come from five runs.

Today `MedianCpuMs` is a template over `Run&&`. It fills a fixed array of five doubles with the CPU time of each call, sorts it with `std::begin`/`std::end`, and returns `times[2]`. Because it is a template, every distinct lambda gets its own instantiation. A run held in a `std::function<void()>`, which a benchmark would probably want so it can keep runs in a table or build them at run time, fits awkwardly. I'm making it a plain inline function that takes `const std::function<void()>&`. Lambdas still convert to it, so existing callers need no change, though I still need to check that each caller passes a `void()`-compatible callable. The per-call cost of `std::function` is tiny next to runs measured in milliseconds.

Inside, I'm collecting the times in a `std::vector` with `push_back` over five iterations, sorting it, and taking `times[times.size() / 2]`. That is still index 2 for five runs, so the result is unchanged, and it no longer ties the median to the literal size. The includes follow: `<iterator>` goes, `<functional>` and `<vector>` come in. A test should check that the function calls the run exactly five times and returns the middle of the five measured times.